The coder mixer's per-coder record exposes its internals. The graph runner writes its sizes, fills its stream slots and reads its result and processed-input state directly. That makes it easy for caller-thread code to touch state that the worker thread owns while a run is in progress, and it spreads each coder's logic across the runner. The record should hold its sizes, slots, result and end-of-data check itself, and the runner should reach that state only through the record's own operations. Decoding behaviour, result priorities and the data-after-end report must stay exactly as they are today.

Today CCoderGraphRunner treats every CCoderThread as a plain bag of fields. SetCoderSizes assigns m_outSizeKnown, m_outSize, m_inSizeKnown, m_inSizes and m_strictFinish directly. ConnectStreams bounds-checks against consumer.m_inputs.size() and then attaches pipe faces straight into m_inputs and m_output. It also assigns the final writer and the pack readers into those same members. GatherResult reads m_result from each coder. CheckDataAfterEnd walks each coder's m_streamCoder, sizes and strictness to decide whether input was left unconsumed. All of this works only because those members are public. The record's comment says that only the worker touches it between start and finish, but nothing enforces that.

What I want is for the record to own that state. I will move the data members under private, next to ThreadMain, and give the class small operations: SetSizes, InputSlotCount, AttachInput and SetInput, AttachOutput and SetOutput, Result, and a per-coder CheckDataAfterEnd. I considered keeping the members public and only adding helpers. That would leave the same door open, so it buys little. I also considered leaving the data-after-end logic in the runner behind a few getters for the sizes and strictness. That would only trade field access for accessor access while the decision stays apart from the data it depends on. Putting the check on the coder keeps it next to the sizes it compares against.

The attach/set split matters. Pipe faces come out of CreateFaces with a reference the caller already owns, so they must be Attach'ed or they leak. The final output writer and the pack readers are borrowed, so they need a reference of their own through plain assignment. The two pairs of operations keep that distinction where the old code had it: Attach for faces, assignment for outWriters[0] and packReaders[i].

The per-coder CheckDataAfterEnd has to match the old loop body exactly. Each old continue of the outer loop becomes a return S_OK. The single-stream path bails out when m_inSizeKnown is empty, when the first size is unknown, or when the coder lacks IProcessedInputSize. It sets the flag only when the value isn't kUnknownProcessedSize, is below m_inSizes[0], and m_strictFinish is set. The multi-stream path queries IProcessedInputSizeAt and checks each input below m_inputCount that has a known size. That indexing relies on SetSizes having sized m_inSizeKnown to m_inputCount, as the old code did. A failure from asking the coder still propagates through RETURN_IF_NOT_OK, and the runner loop now propagates it the same way. The flag is only ever set true, never cleared, so the caller's initial value keeps its meaning. SetSizes keeps the old null handling: a null inSizes or a null element means unknown, and a null outSize means unknown with zero.

GatherResult keeps its five passes in the same order: abort first, then out of memory, then other hard errors, then S_FALSE, then anything else. Only the read goes through Result(), which reports S_OK before the first run, as m_result's initializer already does. Other code that touches these members, such as anything else in the decoding layer or the tests, probably needs a look, because it will stop compiling once the members are private. The header's comment should also say that state is reached through these operations alone.

No behaviour should change, so the existing folder-decoder tests are what pins this down. I mean the hand-made folders in both layouts (filter then LZMA2, and LZMA2 then filter), where the data-after-end flag starts true and must come back as the decoder reports it. A case with trailing packed data under a whole-folder request should still set the flag, and a requested-size run should not set it. A failing coder should still surface with the same result priority.